The optimised compressor chain needs to match the literal chain bit for bit even when the attack, slow attack or release coefficients are negative, infinite or NaN. Some reuse of the decay arithmetic probably only holds for ordinary values, and equivalence must hold for every setting.

processChain fills ChainConstants once per block: attack, slowAttack and release, plus each one's complement to one. The kernels then use these coefficients frame by frame. A kernel that reorders or skips the decay arithmetic, for example by reasoning about signs or monotonic decay, probably gives a different result from the literal chain when a coefficient is negative, infinite or NaN. Testing this per frame inside the kernel would cost time on every frame. Instead I compute one flag per block, decayCoefficientsSane, and the kernel can branch on it. I still need to check which kernel shortcut should depend on it.

The check is c >= 0.0 && c <= DBL_MAX, applied to all three coefficients. It fails for NaN because both comparisons are false, and for +inf and any negative value, which is why I include cfloat. A test should run the reference comparison with settings that produce such coefficients and require every output bit, the gain reduction and the side-chain level to match.